The X11 shared-memory presenter keeps a third image over the whole strip, with both halves stacked, alongside the two per-half images. Its only purpose is to supply the strip's width and height when an image is sent to the server. Allocate and Release have to keep it in step with the halves, which is more state than the presenter needs. Drop that image. Behaviour must stay the same: each band is still sent from the right half at the right offset.

Allocate currently builds `strip_` over the shared segment, `2 * bandRows` rows tall with the same bytes per line as the halves. It also builds `halves_[0]` and `halves_[1]` as two views, one starting `bandRows` lines below the other. Release resets `strip_` together with the halves. Nothing reads pixels through `strip_`. `Send` uses only its width and height, passing them to `xcb_shm_put_image` as the total size of the source image. Both numbers follow from `halves_[0]`: the width is the same, and the height is twice the half's height. So I can compute them in `Send` and delete the member, its declaration in the class, and its setup and teardown. The declaration comment on `halves_` should then say that the halves sit one above the other in the segment, since nothing else records that layout now.

I'll read `bandRows` once from `halves_[0].height()` and use it for both the total height and `sourceY`. That keeps the offset into the segment and the height the server is told about on the same value. This only holds if both halves always get the same `bandRows` and the same line pitch, which the allocation loop guarantees. A test should check that after Allocate, the put-image source size equals width × 2·bandRows. It should also check that `sourceY` for half 1 starts at `bandRows`, so the band pixels sent for each half match what was written there.